An exec request with a very long command line gets sent to the server as-is. OpenSSH then drops the whole connection instead of refusing just that command. A command line longer than the server could ever run should fail up front with a clear error giving its length and the limit, and the connection should stay intact.

Today `request_exec` refuses a command that holds a NUL byte, because the request carries a C string. Any other command goes straight to `ssh_channel_request_exec`, whatever its length. The server runs the command as the single argument of `sh -c`, and Linux takes no single argument longer than MAX_ARG_STRLEN less its NUL, so a longer command can never run there. Much longer requests also exceed the server's packet limit, and OpenSSH then tears down the whole connection, taking every other channel with it. I put the bound, 128 KiB minus one, in the header next to `SshChannel` so callers can size their commands against it. The check goes beside the NUL check, before any I/O-thread round trip, and the error names the actual size and the limit.

I note the limit in the doc comment of `request_exec`. A test should show that exactly `max_command_line` bytes is still sent and one more byte fails with the size message. A NUL still fails as before.